When a port fails to open, all the user gets is "Cannot open" and a path, with no reason. They can't tell whether the device is missing, held by another program, not a serial port at all, or blocked by permissions. A path with a mistyped component is also shown exactly as typed, even when most of it matched a real entry. Each failure should say why in plain words, and for a permission problem it should name the owning group to join. The path shown should be the one actually tried, spelled as the system spells it as far as it matched.

Today `open_port` takes a path and returns either a descriptor or an invalid handle, with nothing in between. A failed `open`, a lost `flock`, and everything else all collapse into the same invalid handle. Anything that opens but isn't a terminal gets through, and the old comment leaves the line-settings step to notice. So `/dev/null` opens and only fails later for a different-sounding reason. On the naming side, `resolve_path` returns `nullopt` as soon as one component matches nothing. `resolve_port` then falls back to the name exactly as typed, losing the case correction it had already made for the leading components.

I'll add an output parameter so `open_port` can give its reason, and classify before opening. A `stat` first separates "nothing there" from "can't reach it": `EACCES` from `stat` means a directory on the way is closed, and anything else I call "no such device". Then `S_ISCHR` rejects directories, regular files and FIFOs as "not a serial port" without opening them. As the comment I'm writing says, opening a FIFO would even block the next one to open it. That pre-check beats relying on `open`'s errno, which would give `EISDIR` for `/tmp` and success for a FIFO. A character device can still be something like `/dev/null`, so after a successful open I check `isatty` and close with the same "not a serial port" reason. A lost `flock` becomes "in use by another program".

When `open` itself fails, a small helper maps errno to words. `EACCES`/`EPERM` say "permission denied" and, when the file's group isn't gid 0 and `getgrgid` knows it, suggest joining that group and logging in again. The root group is a useless hint, so it gets only "check its permissions". `EBUSY` also means in use, which probably covers `TIOCEXCL` refusals. `ENOENT`, `ENXIO` and `ENODEV` all read as "no such device". Anything else falls back to `strerror`, which needs `<cstring>`; the group lookup needs `<grp.h>`.

For `resolve_path`, I'll return a pair of the path and whether every component matched. The slash has to be appended before the lookup, and `start` advanced only after a match. That way a failed component can be joined as `resolved + path.substr(start)`: the matched prefix in the system's spelling, then the rest as typed. `resolve_port` then passes the pair straight into `ResolvedPort`, so a mistyped `/DEV/PTS/39` shows as `/dev/pts/39`. Empty components from doubled slashes still get skipped by advancing `start`.

The header comments for `resolve_port` and `open_port` need updating to describe the partial path and the reasons. Every caller of `open_port` has to take the new argument. The serial session's open probably should print the Error line on standard output and "path: reason" on standard error. Separately, the session should refuse names containing control characters before trying them, since a NUL would truncate the name at the system call.

A test should pin the exact messages. A pty held by a simulated board should give "in use by another program". An upper-cased, nonexistent pts name should report the lower-cased path and "no such device". `/dev/null` and `/tmp` should both give "not a serial port". A forked child dropped to an unprivileged uid should get the permission message naming the group that owns the slave, and the test should skip when it can't drop privileges.